Each system currently carries its own copy of how the target gets written: whether to replace it with a new file or write it in place, in what order to lock, reserve, check, write, cut and sync, and when to fall back or clean up. The two copies can drift apart, and every change to that behaviour has to be made twice. Failures are also read back afterwards from a shared "last failure", so a later cleanup call can overwrite the reason the user sees. Wanted: one policy shared by POSIX and Windows, with each failure reported together with its own reason.

Today the interface gives each system big verbs: `open_target`, `write_through`, `write_in_place`, `close_target`, and a `PendingFile` class whose `created`, `carry_over` and `commit` return a three-way `Step` (done, refused, failed). The `Target` struct is public and carries everything at once: handle, folder, id, flags, `leftover`. Whether to replace or write in place, and what counts as "refused", is decided inside each system's implementation. Reading the source returns a sentinel handle or `-1`, and the reason is fetched afterwards through `last_failure()`.

There are two problems. The policy lives twice, once per system, so the order of steps and the rules for falling back are not guaranteed to match. The failure channel is also global and read later: any call made between the failure and the read, such as closing a file or removing a half-made one, can replace the reason. I want every call to return its own `Result` and nothing to remember a failure for later. That means `open_for_reading` and `read_some` hand back a `Result` with the handle or byte count through out-parameters. Their callers probably need updating too.

Instead of keeping `Step` and adding a shared wrapper, I'm splitting the target work into small single-purpose calls: `lock`, `reserve`, `still_at_name`, `write_at`, `size_of`, `cut`, `sync`, `make_new_file`, `carry_metadata`, `write_new`, `sync_new`, `name_new_file`, `move_over`, `drop_new_file`, `reopen`, `sync_folder` and `remove_created`. The order they run in moves into target.cpp, written once. "Refused" stops being a state: target.cpp looks at the `Reason` of a failed replacement step and, through something like `in_place_instead`, decides whether writing in place is still worth trying. `Target` and `NewFile` become opaque, owned by `unique_ptr` with closers, so each system keeps its own layout. What the policy needs to know goes into `TargetFacts`: regular, created, named, other names, folder known, folder lets go.

Several edge cases depend on the systems differing. Windows must name the new file when it creates it, while POSIX may make it unnamed, so `make_new_file` and `name_new_file` take a fresh name and return `Reason::exists` on a collision; the policy retries with another name from fresh_name.h. `lock` and `reserve` succeed where the file system has no locks or cannot reserve, so the policy needs no special cases for that. `move_over` closes the target's own file first, so falling back afterwards has to go through `reopen`, which only succeeds if the name still holds the very file opened at first. `remove_created` must only remove a target that is provably this run's, and it reports through `leftover` the name the target was left under when it could not be put back, as `drop_new_file` does for a name it could not remove. The move and the cleanup run under `InterruptsHeld`, so an interrupt cannot stop them halfway and knows what would be left behind.

Beyond this header, both system files are rewritten to provide these calls, with helpers such as `failed` and the `posix::calls` wrappers coming from their internal headers. target.cpp takes on the whole policy. The reading path's callers need adjusting to the new signatures.

Tests should pin down the policy rather than the systems. A replacement refused for a folder-side reason such as permission must fall back to writing in place, while a target-side failure must not. The reason reported must be the first failure's, not one from cleanup. A created target must be removed on failure, and a leftover name must be surfaced. A device or pipe must be written through at `kAppend`. The in-place path must check `still_at_name` before writing and again after syncing.